Only the error-report endpoint refuses JSON bodies that nest too deeply. Every other JSON body, including the organisation-join body, is parsed at any depth. Printing or freeing such a value recurses once per level, so a deep enough body could overflow a worker's stack. Every JSON body should get the same depth limit and the same 400 answers.

Today body parsing lives in three places. Context::parsedBody and joinOrganisation each parse the body themselves: empty text reads as {}, a parse failure gives malformedJson, and a non-object gives bodyNotObject. Only the error-report handler first counts nesting with its local nestingOf and refuses anything deeper than 64. I'll move the counter and the parse into one shared helper, parseBodyObject, with the limit held in a named constant, maxJsonNesting, next to it. All three callers then use it, so none can drift apart again. Counting before parsing keeps a deep value from ever being built. I'll use size_t and a string_view, and never decrement below zero. The old int counter went negative on stray closing brackets, so leading "]" characters could offset later openings and hide real depth.

The error-report endpoint refuses an empty body today, because parsing empty text fails. The helper reads empty text as {}, so that handler needs an explicit empty check to keep its 400. Tests should pin down several cases. Depth exactly 64 is accepted and 65 gives 400 malformedJson. Brackets inside strings, including after escaped quotes, are not counted. Leading closers do not lower the count. An empty body still gives {} for ordinary routes and 400 for reports. A non-object body still gives bodyNotObject.